When a print job is handed to the already-running Fax File Cabinet through the shared name table, each path is converted to a code page and cut to 255 characters. Characters outside the code page become question marks, and long paths get truncated. The server can then open the wrong file or fail to find it. Paths should arrive byte for byte as the file system spells them. A path that cannot fit should be refused with a clear message and never cut.

Today the header describes slots as holding the name in the code page. Append converts each name and cuts it to 255 characters, and TakeAll converts back. The current test shows what this does: 'Ж' becomes '?', '€' becomes 0x80, and a 300-character name comes back as its first 255. Both the lossy conversion and the silent truncation produce a path that names a different file. I'll store QFile::encodeName bytes instead, which is UTF-8 on Linux. That way every path that fits round-trips exactly. I'll expose EncodeName and a Fits check against MaxNameLength, so callers can filter before writing. Append should throw VelquinError on a name that doesn't fit and count none of that call's names. Cutting and carrying on is what caused the bug, so it has to stop.

The length limit becomes 255 bytes, not 255 characters. Multibyte characters therefore use up the budget faster. The server-side code needs to split arguments into those that fit and those that don't. The server should start with the fitting ones and report the refusal through its thread. A client should hand over the fitting ones and then throw with the refusal message. Tests should pin down a name of exactly 255 UTF-8 bytes with 'Ж' and '€' stored as raw bytes. They should check that one extra byte fails Fits and makes Append throw with Count unchanged. Existing round-trips should compare whole names, no longer left(255).